Stopping a capture is slower and less dependable than it should be. StopCapture polls in sleep loops before it lets go of the source reader, and can spend seconds there. A read whose callback happens to run before the reader call returns leaves the pending-read count off by one for good, so every later stop waits out its full timeout. Under Wine, a reader that loses its last reference on its own work thread hangs. Stop should wait only as long as the read in flight takes, with a bound, and never hang.

Right now StopCapture takes the reader out from under m_cs and then calls waitForReaderToSettle. That function polls with Sleep(1) for three things in turn. It waits up to kPendingReadWaitMs for m_nReadsPending to reach zero. It waits up to kCallbackDrainWaitMs for m_nCallbacksInFlight to reach zero. Then it waits up to the same time for an AddRef/Release probe to show a reference count of 1 or less. Only after that does it release the reader and stop the delivery thread. Reading a reference count from Release's return value is fragile, and a reader that keeps references of its own costs the full wait every time.

The counting itself has a race. requestNextSample increments m_nReadsPending only after ReadSample succeeds, but the callback can run on the reader's thread before ReadSample returns. The callback decrements first, sees a negative value, clamps it back to zero, and then the late increment leaves the count at one with no read behind it. Nothing ever clears that extra one, so every later stop waits the whole timeout. A read that an earlier stop gave up on has the same lasting effect.

I'll replace the interlocked counter and the polling with a count kept under its own small critical section, m_csReads, plus a manual-reset event, m_hReadsSettled, that is set whenever the count is zero. requestNextSample counts the read before it calls ReadSample and takes it back if the call fails. OnReadSample ends the read as its very last act, after it has left m_cs and logged. StartCapture resets the count to zero and sets the event, so a read abandoned by an earlier stop cannot hold up later ones. endPendingRead never lets the count go below zero, so a callback from a reader we gave up on cannot throw it off. I keep the lock separate from m_cs because the callback holds m_cs for most of its work, and the event should only say "no read pending". This lets m_nCallbacksInFlight and waitForReaderToSettle both go.

StopCapture then waits on the event outside m_cs, bounded by one timeout, kLastReadWaitMs of 1000 ms. If that runs out it logs that the last read did not come back, and it releases the reader anyway rather than hanging. I also move the release to after StopDeliveryThread. The callback signals the event just before it returns, so the reader's work item still needs a moment to drop its hold on that call. Releasing straight away could make ours the last reference while that work item still runs, which under Wine is the thread the reader would hang on. The delivery thread's stop provides that moment naturally.

The header needs the new members and the three helper declarations, with the old ones removed. The constructor and destructor still need a look: they must initialise and delete m_csReads and create m_hReadsSettled, manual-reset and initially set, then close it. One test has to change. OnReadSample posts the end-of-stream failure before it writes its own log line, so that test must wait for the line rather than expect it right away.

Tests should show that StopCapture never hangs when callbacks are in flight, running it on a separate thread with a time limit and measuring how long it takes. They should also run repeated start, stream, stop and close rounds and check that each stop returns well within the read-wait bound. A stuck count from an earlier round would show up there as a stop that always takes the full timeout.